The same yellow that points the player at something is spelled out as a raw colour triple in three places: the undo cap's blink frame, the hint's cell marks and the hint's thinking bar. These three should stay one colour, and a retune should need only one edit.

Today drawUndoHint frames the undo cap with SDL_MapRGB(screen->format, 255, 214, 64). The hint code maps the same 255, 214, 64 for the marker ink in drawMarker and for the thinking bar in drawPanel. Nothing ties these three together. If someone retunes one, the others drift, and the cues stop reading as one signal. I'll give the colour a name, pointerInk(screen), next to drawUndoHint in the HUD code. I'll declare it in the HUD header with a comment that says what it is for. That header then needs cstdint for uint32_t and a forward declaration of SDL_Surface. I prefer a function over a stored uint32_t constant because the mapped value depends on the surface's pixel format. A function keeps it correct for whatever screen is passed in.

The rim black in drawMarker stays a plain SDL_MapRGB, since it isn't the pointer colour. A test could render the undo hint and a hint marker on the same surface and check that the pixels come out identical.